A like condition is read in two places, once to describe it in words and once to evaluate it, and each uses its own rules. Short patterns such as "%" or "%%" get different readings. Both should follow one rule so the words always match the evaluation.

Today likeWords and compileCondition each classify a like pattern with their own copy of hasWildcard and their own size bounds. The description needs a non-empty literal: at least three characters for "%x%" and two for "x%" or "%x". The compiler accepts two characters for contains and one for prefix or suffix. So "%%" compiles as contains "" and "%" as prefix "", while the text shows both as plain like patterns. The results probably still agree, since an empty literal matches as widely as the wildcard. But the two copies can drift apart, so I want one function that both callers share.

The function returns the shape and, optionally, the literal as a string_view. A bare pattern comes back as its whole text, so both callers can assign the literal in every case. The compiler keeps its own check: a Pattern without "%" or "_" stays Test::Equal, and anything else becomes Test::Like. With that, "%" and "%%" now compile as Like. Tests should cover the shape and literal for "%", "%%", "a%", "%a", "%a%", "%a_b%" and "a%b", and check that the wording and the compiled test agree on them.